Sidecar YAML warnings need two gaps closed. A number written in single quotes, such as frames: '3', should get the same "write it without quotes" hint that a double-quoted one already gets. An unknown key exactly 32 bytes long should be named whole in its warning.

The sidecar test table already covers frames: "3", which is rejected with "is not a number: write it without quotes; ignored". I want the single-quoted form to be treated the same way: still ignored, with the value echoed as '3' and the same hint. A user who quotes in the other style should not be left guessing why the number failed. I also want a case for an unknown key of exactly 32 bytes. The warning should print the whole name, escaped as usual, rather than cutting it or adding anything to it. That length probably sits on a limit in the key reading or in the shown-text code, which still needs a look, and an off-by-one there is easy to miss.

Both are single-line inputs that store nothing, so the expected record stays empty. The tests pin down the exact warning text. Nearby, the escaping test gains a boundary case at the end of a code-point range, and the pump tests gain a wholly transparent image. These probably cover the same kind of edge checking elsewhere.